The Blend tests, and likely other device tests, repeat the same four-line setup: a 64×64 offscreen device with a 90-degree perspective camera, lighting off and culling off. I want that setup defined once in the shared test helpers so every fixture builds the same camera without copying it by hand.

Today the Blend fixture's SetUp builds its device by hand. It calls offscreenDevice(64, 64), sets TS_PROJECTION to perspectiveFovLH(1.57075f, 1.0f, 1.0f, 100.0f), turns RS_LIGHTING to 0 and sets RS_CULLMODE to CULL_NONE. Other fixtures probably copy the same sequence, and the copies can drift apart. The water mesh test has the same kind of repetition, and I am factoring that into its own helper too. I'll add an inline function next to perspectiveFovLH in this helper header that returns the configured DevicePtr. It is a plain function rather than a base fixture class, so fixtures stay independent and can go on to layer their own world transforms and vertex shader.

The order of state setup is unchanged. Callers still apply their per-test transforms after getting the device, so Blend's TS_WORLD+3/+5 shifts and kBlendFvf keep working. A doc comment will pin down the geometry: a camera at the origin, looking along +z, with a 90-degree view. The existing Blend tests are the check here. Their expected pixels must stay identical after the fixture switches to the helper.